While animations run, the SDL back end draws frames off its own hard-coded 60 Hz timer. It should run at the display's frame rate. Each animation frame should be drawn exactly when that timer ticks, not whenever some other event ends a run-loop pass. That keeps the animation pacing steady and tied to the screen.

Right now redrawIfNeeded schedules a repeating timer at a local kAnimationFrame of 1/60 s whenever Layer::anyAnimationRunning() is true and no animation timer is already scheduled. At the end of every run-loop pass, present() calls compositor_->update with the current time. Input, posted work or other timers therefore also produce animation frames between ticks, so animation frames follow unrelated events rather than a steady cadence. I want frames driven only by the tick.

I'll drop the constant and use Screen::kFrameInterval. The timer callback sets an animationTick_ member, and present() reads and clears it, then passes it to update. Passes with no tick still redraw non-animation damage. I also switch the compositor into tick mode with setAnimationFramesOnTicks(true), both in the constructor and when windowResized rebuilds it, since a fresh compositor wouldn't inherit the setting. When animations stop, the callback should return before setting the flag, because no frame is owed. A test should check that a pass with no tick draws no animation frame and a ticked pass does, and that the mode survives a resize.